When the end time is entered slightly before the begin time, segment analysis should refuse the request with "Improper Begin or End". Today it goes ahead and analyses a stretch nobody asked for, because the extra FFT frame carries the end past the begin.

segmentByteRange turns endMsec into a whole-frame byte offset and then adds fftSize frames, clamping the result to the data's end. planAnalyzeSegment passes only that padded endByte to the begin/end check. Take begin 1010 ms and end 1000 ms. The padded end lands past the begin, so the check sees a valid, non-empty range and the inverted request slips through. The earlier loop in this test only covers cases where the frame does not hide the inversion.

My fix is to keep the unpadded end on SegmentRange as askedEndByte. The planner then hands that value to the check whenever it is below beginByte, and otherwise keeps using the padded endByte. That way valid ranges are still judged on what will really be read, including the "Sample Size Too Small" case that follows. I am not changing the check itself: it probably has other callers, and comparing its bounds there would be a broader change. Adding askedEndByte also touches the defaulted operator==, so any test comparing whole ranges needs a look. The test should assert that the padded endByte really exceeds beginByte for 1010/1000, and that plan still reports "Improper Begin or End" as the first message.